The main window searches and lists hits, but choosing a hit does not show the entry. The content pane stays empty. Clicking a cross-reference does nothing, and neither does "search the selected text". The View menu and list context menu entries for fonts and colours are dead, and a stored content font, list font or background colour is never applied at start. The special-glyph table is never loaded. The Sanskrit display toggle only flips a flag and never makes sure its font is present. The window should show entries, follow links, honour appearance settings and let users change them.

Today TForm1::Start sets up folders, reads settings and restores three toggles. For each one it inverts the stored value and calls the click handler: SpeedButton1Click for always-on-top, SpeedButton6Click for search-all, SpeedButton5Click for DispFw. Nothing creates an entry renderer, so ListView1SelectItem has nowhere to go. shown_title stays empty, as its comment admits. SpeedButton5Click only negates DispFw, updates the button and calls on_disp_fw. Dispatch on WM_RELOADQZ just calls on_reload_qz. The qz glyph table is never read, even though QzFolder is computed.

I plan to build an entry::EntryDisplay in Start, right after QzFolder is set. It gets the content view, the form itself as an EntryPort, the port's picture loader and QzTable, with QzTable.Dir pointing at QzFolder. The form implements EntryPort privately and forwards ShowMessage, SetPanelText, SetListImage and RepaintContent to the port. That way the entry code never sees MainWindowPort. The content view gets FStyle1 as its style, and its OnJump goes to NrMemoJump. The display's keyword pointer is set to LastTerm so highlighting follows the current term. All of this must happen before WM_RELOADQZ is posted and before settings are applied, because the appearance code writes into entry_->content_style.

Appearance moves into ApplyAppearance. It creates the content style from settings on the content canvas, sets FStyle1.Color from BgColor, and pushes the list font and background to the port. It then keeps the existing invert-and-toggle trick for the three toggles, so the window, button and menu state still come out consistent. The font and colour handlers (BitBtn3Click, N_BkColorClick, N8Click, N9Click) copy the current settings into a chooser and write them back only if the dialog is accepted. BitBtn3Click reformats the content even when the dialog is cancelled. That is harmless and keeps the code simple. The menu wiring for these handlers sits in the Qt window. N_FontClick and the other N_ aliases forward to the same handlers.

SpeedButton5Click becomes explicit instead of a plain negation. When it turns DispFw on, it first installs the Sanskrit font if the port says it isn't installed. The install uses FontsDir, which is taken from StartOptions when given and otherwise from the user's fonts directory, so tests can use a temporary folder. After any change it reapplies the Sanskrit display and reformats the content.

BitBtn2Click refuses with UI text 27 when there is no selection and with text 28 when the selection is longer than kMaxSelectedTerm (250). Otherwise it sets the term and runs BitBtn1Click. NrMemoJump does the same with the jump string and ignores an empty one. On WM_RELOADQZ I call QzTable.LoadTable before on_reload_qz and drop its status. The entry already shown is not re-rendered, so an edited table only affects the next entry, and a missing table probably leaves the old one loaded. FormClose releases the display's pictures after clearing the content and before the thread is torn down.

Tests should check these things:
- Selecting a hit yields the expected styled items, panel texts, list image and picture load from qz/.
- A click on a jump searches its text while the shown title stays.
- Reloading the qz table picks up the edited file.
- "Search the selected text" gives both refusal messages, then searches a dragged selection.
- Stored fonts and colours, and DispFw with font installation, take effect at start.